A report page can't yet stand in for a real page. Its published data is only the page setup, so a form that stores a page's bands, data source, data range, output type, font, events and flags either fails to load or loses them on a round trip. Older forms also carry Order, DataSet and NoDsgList entries that need to be read. A page also doesn't know its report, can't give margins and printable size in pixels, doesn't track its bands, groups and labels, and can't cancel a run. All of this is needed before the page engine and report run can work.

Today the page's class info publishes nothing but the nested PageSetup. The destructor marks itself destroying and closes the data sources the manager opened. Notification only tells the data source manager to forget a removed component. The lists are only levels, variables and guides, each with a plain drop on removal, and the file also holds RegisterVynClasses, which registers the data classes and a handful of Vyn classes. That covers variables, levels and guides, but not the page as the engine needs it. The new page engine and data-walk files rely on Head, PageHead, Detail, PageFoot, Foot, FBands, FGroups, FDataSource, DataRange, the data events, Stopped and Report(), none of which the page sets up or streams yet.

I'll publish the full property set through the class builder, using the same defaults the stream expects. TwoPass, ClipLabels, OmitLastPgFt, GroupPageBreaks, CloseDataSet, NoDataQuit and NoRecordCount default to false, and CloseDataSources defaults to true. BorderType defaults to btNone, DataRange to drAllRecords, and OutputType to otNormal with a new enum info naming otNormal and otRichText. The bands are component references. DataSource goes through a setter, not a raw field, because the page must ask for a free notification on the source. Three legacy entries don't fit the builder, so they go in DefineProperties. Order is an integer, written only when non-zero. DataSet is read and thrown away and never written, because the data source supersedes it. NoDsgList is read and written as a list of strings, only when it isn't empty.

A page belongs to a report. CanSetParent only accepts a TVynReport. ParentChanged removes the page from the old report's page list and adds it to the new one. The destructor resets the parent to null so the report never keeps a dangling page. I prefer that over having the report scan its children, since the page already sees every parent change. Report() is just the parent cast, and CancelReport sets Stopped and also marks the report Cancelled when there is one.

Geometry goes into pixels. The page setup keeps values in its own units, so I convert to inches through its unit master and scale by the report's PixelsPerInch, falling back to the screen's when the page has no report. Printable width and height subtract both margins before converting, not after, so the rounding happens once. The rounding uses nearbyint, so halves go to the even neighbour rather than always up. That needs a test: a value landing on 0.5 pixel gives 0 and one on 1.5 gives 2. SetOrigin offsets by the left and top margins.

The lists need more care, starting with levels. RemoveLevel must also drop the level from the active levels. AddBand joins the band list, asks for a free notification and clears the cached band trees. RemoveBand drops the band from every runtime list (overlays, band stack, active sub-data), clears whichever named band slot pointed to it, and clears the trees again. Notification now does the same for the named band slots and clears FDataSource when the source itself goes away. Groups and labels get simple join and drop helpers. SetStatusHandler wraps a plain status callback into OnUpdateStatus, or clears it when given an empty one.

Registration moves out of this file. RegisterVynClasses has to live somewhere else, probably beside the report, and it still needs a look to check that every class it used to register is still registered. Tests should round-trip a page with non-default flags and bands, and load a stream carrying DataSet and NoDsgList. They should also check that freeing a band or data source clears the page's reference, and that destroying a page takes it out of its report.